Canvas exports and some other tools wrap every question in one untitled section, such as "root_section". Today the rendered test form, the result page and the test outline all show that wrapper as a heading, for example "root_section". It tells the reader nothing. An untitled section that is the only thing in its assessment should get no heading. Titled sections, and sections that sit beside or inside others, should keep their headings as before. All three views should agree.

Right now `SectionHeading` takes a lone `TestEntry`. It uses the section's title attribute, falls back to its ident, then to "Section", and picks the heading level from `entry.depth`. The outline builds its own copy of that same fallback chain. Neither place can tell that a section is the single wrapper around the whole assessment, because that depends on its siblings and not on the entry alone. So every untitled wrapper ends up showing its ident, or "Section" when it has none.

I'll move the decision into one function next to the planner, `SectionHeadingText(document, plan, entry)`. It needs the full plan, so it can count entries at depth 0. It returns "" when the section has no title, is at depth 0, and is the only depth-0 entry. A title always wins, even on a lone root. That avoids a third copy of the chain.

In this file `SectionHeading` will take the plan and an index, and it returns "" when the text is empty. The loop in `TestFormHtml` becomes index-based, and `TestResultHtml` already has `n`. `TestFormHtml` keeps emitting time-allowed lines and material for a suppressed section, so only the heading goes away. A nested section under a suppressed wrapper is still depth 1, so its level stays at 4. Tests should cover these cases: the lone untitled wrapper gives "", the lone titled one keeps its title, two roots use their ident or "Section", and an outer wrapper gives "" while the inner section keeps "inner".